The PublisherWait test that checks wait_for_subscribers returns once two subscribers connect is flaky on slow or loaded machines. Its subscriber thread holds the connections only for a fixed sleep, and may disconnect before the publisher observes both. The test should pass deterministically regardless of timing.

Right now the test spawns a jthread that creates two subscribers, sleeps 300ms, then lets them go out of scope and disconnect. Meanwhile the main thread calls wait_for_subscribers(2, 5s) and then asserts stats().connected_sockets is 2. If thread startup or subscriber creation is slow, the 300ms can run out before the wait or the stats check sees both sockets. Then the wait fails, or the count reads lower than 2. The fixed sleep is guessing at scheduling, and a longer sleep only makes the race rarer and the test slower.

I want the subscriber thread to keep both connections open until the main thread has finished its checks. A std::latch with count 1 does that: the thread waits on it after connecting, and the main thread counts it down after the stats assertion. The jthread destructor then joins cleanly. I also raise the wait timeout to 20s, since on a healthy run it returns as soon as both subscribers are connected. This is probably the only file that needs changing.